When the stream walk search reaches a choice point, two free blocks of the same contiguous stretch of free disk can fit the stream equally well. This happens where the stream repeats itself, for example in runs of like records. The ranking may then pick the later block, and the blocks before it in that stretch are left out of the recovered stream. Where candidates otherwise tie, the search should prefer the block that opens such a stretch. That way a file that lies as one piece on disk is recovered whole and in order.

Today `Rank` sorts a frame's candidates by several keys: the string-table expectation, cell distance, then `lookAhead`. After those it prefers blocks forward of `last`, where the previous piece ended. Nothing in that order knows whether two candidates sit in the same stretch of offered, unused blocks. In a stream of repetitive records, a block several positions further on can look exactly as good as the true next block. If both are forward of `last`, the forward rule does not separate them, and the later one can win. Taking it skips the blocks in between, which probably belong to the file.

My fix is to label each candidate with the run it lies in, stored as a new `run` field on `Candidate`. Then, once `lookAhead` ties, two candidates in the same run are ordered by lower block number first. The run has to be computed over the candidates together, so I sort their indices by block and walk neighbours in that order. Two neighbours are joined only if their distance is at most a bounded gap and every block strictly between them is unused (`Used` is false) and offered as at least a full block (`GetBlock(x).size() >= b_`). Otherwise the run number advances. The gap limit keeps the scan between neighbours cheap and stops distant blocks from being treated as one piece. I am not using simple adjacency because free blocks that are not candidates may lie between two candidates and still be part of the same piece.

The new key goes after `lookAhead`, so a block the look-ahead contradicts still loses. It goes before the forward test, because within one run earlier is the better signal whichever side of `last` the blocks fall on. Candidates in different runs fall through to the existing rules unchanged. Equal block numbers give equal run numbers, and the key then returns false, so the comparator stays a strict weak ordering.

A test should build a source with one contiguous free run holding a stream of repeated records. It should check that the walk takes the blocks in order rather than jumping ahead. It should also check that a gap containing a used or short block splits the run, so the old ordering applies there.